Several scene tests (the world room, config menu, ending and screen-saver indicator suites) each carry their own copy of the same fixture code. Each copy sets the data folder, installs the texture and draw-list hooks, registers a topmost popup window of the scene size, destroys it at teardown and captures the window's pixels for comparison. These copies have already drifted apart, and every new scene test repeats them. The suites should share one common fixture so that all of them set up and capture their scenes the same way.

Right now the WorldRoom fixture derives from ::testing::Test. Its SetUpTestSuite calls SetDataFolder with the current path, InstallTextureHooks, InstallConsoleHook and InstallDrawListHooks. SetUp registers a window class "WorldRoomTest" and creates a WS_POPUP | WS_VISIBLE topmost window of WIDTH×HEIGHT. TearDown destroys the window. The fixture also holds a CFixedSizeSetting member. Shoot converts the client origin to screen coordinates and captures a WIDTH×HEIGHT rectangle. The other scene suites do nearly the same thing. The ending and indicator tests use GetWindowRect instead of ClientToScreen, and that is exactly the drift I want to remove.

I'll move all of this into a SceneWindowTest base in tests/shell/support. It takes the class name, window title, width and height in its constructor, owns m_window and the fixed-size setting, and offers CaptureWindow(). WorldRoom then keeps only its constructor call and a SetUpTestSuite that chains to SceneWindowTest::SetUpTestSuite and adds InstallConsoleHook. Only this suite and the menu suite need the console hook, so it stays out of the base. I'm using a base fixture rather than a free helper function because window lifetime has to follow SetUp and TearDown, and gtest fixtures already provide that.

I need to check a few things. CaptureWindow must capture the client area at WIDTH×HEIGHT. Since the window is a popup with no border, the client area and the window rectangle should coincide, so both old capture styles ought to agree. Code that still uses m_window, such as the constructors of the run objects, needs it to stay accessible as a protected member. After the refactor, the existing reference-image comparisons in these suites are the check that the captures have not changed.